When a serial port fails to open, the programmer says only that the port could not be opened. The operator cannot tell a misspelled or missing port from one that is not a serial line, one they lack permission for, or one another program is holding. The port-open failure should carry the system's own reason, on Linux as on Windows, so the alert and the log can name the cause. That saves guessing at the bench.

On Linux, SerialPort::Open returns false at five points and keeps no record of why. These are an empty device path for the name, FindSerialTty not finding a serial tty, ::open failing, the fstat/isatty recheck not matching the device found earlier, and the exclusive-use checks (TIOCGEXCL, flock, TIOCEXCL). The header is getting an openError_ member and an OpenError() accessor, and the Windows side fills it from GetLastError. The Linux side has to set the same field with errno-style codes, or the cause line added under the alert in the form logic will always be empty here.

I reset openError_ to 0 at the start so a stale code from an earlier failure never survives a later success. An unmappable name gets ENODEV. When FindSerialTty rejects the path, I stat it. If that fails, its errno (probably ENOENT) is the honest answer; if the path exists, it is simply not a serial line, so ENOTTY. A failed ::open keeps its errno, such as EACCES. A device that changed between the check and the open is reported as ENOTTY as well. Any failure of the exclusive-use checks is EBUSY, because the header comment says a port held elsewhere is refused. Passing through the ioctl's or flock's own errno would mislead the operator there.

I also move the poll.h include into sorted order. A test should open a nonexistent name and expect ENOENT, open a regular file and expect ENOTTY, and open the same port twice and expect EBUSY on the second open. It should also check that a successful Open after a failed one clears the code to 0.